When a signing pipeline gets an end-of-data advice (size 0) inside a nested scope, only the first end is passed down the data chain. Later ends, including the outermost one, stop at the signing module. The modules on the data chain, which track scopes themselves, then never see the end they wait for, so the signed data is probably never finished. Every end advice should reach the data chain, and the signature packets should still be written only at the outermost end.

Today SigSizeAdvise passes nonzero advice straight to dataTail. On a zero it returns early once signed_ is set. Otherwise it calls MoveOn and forwards the zero to dataTail only while dataEnded is false, then sets that flag. It calls Finish only when nesting is 0. So with nested scopes, the first end, which comes from an inner scope, is the only one the data chain ever gets. The modules there count scopes on their own and end the data only at the outermost end, and that end never reaches them. The flag assumes the first zero means the data is over, and that holds only for flat messages.

My fix is to drop dataEnded from SigMod and, as long as signed_ is unset, forward every zero to dataTail, calling MoveOn first so a version-4 message's data still follows its one-pass packets. I keep Finish gated on nesting being 0, so the signature packets come only from the outermost end. The signed_ check still stops repeats after that. MoveOn now runs once per end, so I still need to confirm that running it again is harmless. A comment should record why every advice goes down. A test should nest a scope, send the inner end and then the outer one, and check that the data chain sees both and that the signatures are written exactly once, after the outer end.